The system-information library lives in a process-wide global, uDllSystemInfo::DllSystemInfo. The report builder and the \info script word read that global. Tests have to initialise and finalise it around each case, and nothing ties it to a game's lifetime. The library should be owned per game context and handed to whoever asks for system facts. The report without a library should still show "N/A".

Today SystemInfoReport::QueryInfo reads uDllSystemInfo::DllSystemInfo directly. Build passes QueryInfo as the TQuery to Lines, so the report depends on hidden global state. KelUtilityCommands::SystemInfo reads the same global, and the form's destructor calls DllSystemInfoFinalize. Tests are coupled through it as well: one test must finalise to get the "N/A" case, and others must initialise and tear down. I want the library to belong to the game context, as Context.SystemInfo, and I want the global namespace gone entirely.

For this file, I give QueryInfo and Build a const TDllSystemInfo* parameter. A null library still falls back to def, and so does an empty answer. Build wraps QueryInfo in a lambda that captures the pointer, so Lines keeps its TQuery signature and stays testable with fakes. Callers then change. The \info word looks up the script's context, which may be absent, so it passes null in that case. The startup menu receives the pointer, and the tests build their own TDllSystemInfo. Tests should pin down two things: Build(nullptr, ...) gives N/A and 0/0MB, and a loaded library fills in real machine facts.